Several distribution files in the qdx numerics each carry their own private copy of the same probability clamp, which forces a NaN or negative value to 0 and anything above 1 to 1. The clamp should be defined once and shared, so the tail functions cannot drift apart in how they clamp.

In this file ChiSquareUpperTail and FUpperTail pass their results through an anonymous-namespace clampProbability. It uses the negated form !(q >= 0) so that a NaN becomes 0, and it caps values above 1 at 1. The same function sits in the noncentral-t, Student t and normal files, and the normal file's copy has its own comment noting the NaN case. I'm putting one inline ClampProbability in the header that already declares NormalUpperTail and the other normal functions, and this file will call that one. The shared version uses q >= 0 ? (q > 1 ? 1 : q) : 0, which behaves the same for NaN, negative numbers and values above 1.

The local definition here goes away, and both call sites switch to the new name. This file probably already includes that header, but I still need to check. A test should pin NaN to 0, negatives to 0, values above 1 to 1, and in-range values unchanged, including exactly 0 and 1.